The progress messages shown while settings are read from or written to the appliance ("Reading X", "Writing X") are hard-coded English built by string concatenation. Translators cannot reach them. They should be translatable like the rest of the settings text, with the parameter name kept intact in each language.

ReadParm and WriteParm pass WithRepeat a status text made by prepending "Reading " or "Writing " to the parameter name. WithRepeat reports that text and, when a repeat is allowed and the first call fails, reports it again with a suffix. Concatenated English gives a translator no whole sentence to work with and fixes the word order. The other settings pages are moving to Setwright::tr with %1 placeholders, and WithRepeat itself gets a translatable "%1 again..." form. So here I use tr("Reading %1", name) and tr("Writing %1", name) and include logic/tr.h. The std::string(name) conversion is dropped, since tr already accepts a string_view argument, as the call in NotLatin1Text shows.

Only the message text changes. The parameter name goes in untranslated, and the GetParmByName and SetParmByName calls keep the repeat behaviour they have now. A test should check that with no translation loaded, ReadParm reports exactly "Reading <name>" and a failed repeated read reports "Reading <name> again...". The same holds for WriteParm.